With two document windows open, the inspector palette follows selection changes from every window, not only the window it shows. That is because selection notifications are posted with no sender. Selecting a component in one window can make the inspector show another window's component. The inspector should react only to its own window's selection.

Today every post of inspectorSelectionChanged passes nullptr as the object. This holds in ContentView::Private::postInspectorSelectionChanged, in handleComponentChanged, in DocumentStateManager::postSelectionForInspector and in the canvas background tap. An observer that wants one window therefore cannot filter by sender, because every window looks the same. The natural sender is the window's DocumentStateManager. It is the object the inspector is already bound to, and it is what DocumentStateManager itself can post as (this). So ContentView posts m_manager.get().

The canvas has no direct handle on the manager. It reaches the editor only through CanvasCallbacks, so I add a const QObject pointer there, defaulting to nullptr, and fill it in canvasCallbacks(). CanvasContentView can then post with that sender. I use a plain pointer rather than another callback because it is just an identity for the sender. The inspector's observer probably still needs to register with the manager as its object, instead of nullptr, so the filter takes effect. A test should check that selections in a second manager's window do not reach an inspector bound to the first, and that the posts carry the right sender.